The UTF-8 length check at the top of this file is longer than it needs to be. It keeps a byte-reading lambda, declares its length and code point uninitialised, and spreads the lead-byte classification over a four-way if/else chain that repeats the payload mask in every branch. The routine should be shorter and easier to read. Its results must not change: sequences that are truncated, overlong, surrogate or above U+10FFFF still give 0, and valid sequences give their length.

Today utf8Length returns 1 for an ASCII lead byte. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets a length of 2, 3 or 4 and masks the lead with 0x1F, 0x0F or 0x07. Any other lead gives 0. It then checks that the sequence fits in the string, that each following byte is a 10xxxxxx continuation, and that the code point is not below the smallest value for its length, not in D800–DFFF, and not above 0x10FFFF. Nothing here is wrong. The problem is only the shape: three parallel branches and a helper lambda for a very small job. This fits the wider effort to cut needless indirection, such as dropping the separate KeyType enum in favour of the plugin's option table.

I can pick the length with a chained conditional that yields 0 for an invalid lead. Then one test covers both the bad lead and the truncated sequence. The mask is regular: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07, so it can be one expression and no longer needs a table or a branch. The continuation loop reads each byte once into a local. The last range check can become a single conditional return. The smallest[] table stays as it is.

The order has to stay the same. The bounds check must come before any continuation byte is read, and it does, because it is folded into the length test. A test should pin ASCII, one valid sequence of each length, and a rejected 0xC0/0xC1 lead and F5 lead. It should also cover overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and a bad continuation byte.